The flanger accepts parameter values that its own documentation puts out of range. FeedBackGain takes any finite number, so a value above 100 % makes the feedback line grow without bound, and a negative value also gets through. SweepRate and DelayRate are percentages of their ranges, but any non-negative value up to infinity is accepted. Values outside 0 to 100 for these keys should be ignored, so the output matches what the effect gives without the key. The flanger should also read its keys the same way as the delay, reverb, vibrato and wah-wah effects.

Today LoadChannelParams reads each key by hand through GetParamLong, ReadFiniteParam or ReadParamIn into a local LONG or double, then scales or casts it into the member. FeedBackGain only has to be finite before it is divided by 100 into m_feedback, so 150 or 1e9 drive the delay line's feedback past unity and the output grows without bound, and a negative gain is accepted too. SweepRate and DelayRate are bounded only by 0 and kInf, but they are percentages of fixed ranges: 0.1 to 3 Hz for the sweep, and 1 to 10 or 30 to 50 ms for the base delay. Anything above 100 is outside the documented range. MixDepth and SweepDepth already stop at 100.

The other effects are moving to shared readers: a ranged long reader, a ranged float reader that writes straight into a float member, a percent reader, and a degrees reader. I want the flanger to use the same ones instead of patching its own bounds. EffectType goes through the long reader limited to 3 to 4. SweepPhase goes through the degrees reader, which I expect keeps the old handling of dropping whole turns and converting to radians; I still need to confirm that. SweepRate, SweepDepth and DelayRate go through the float reader with 0 to 100 and keep their raw values, as they do now. FeedBackGain and MixDepth go through the percent reader, which should reject values outside 0 to 100 and divide by 100. With kInf and the manual std::fmod call gone, kInf and the limits include are unused here, so I drop them.

The hostile-key test is the place to pin this down. For the flanger's FeedBackGain, SweepRate and DelayRate, and for FeedBackGain in the delay and reverb filters, the keys should carry a range of 0 to 100 plus extra values: 100.5, 101, 150, 1e9 and -50. The test should require the output to equal the output without the key. The value 100.5 matters because it checks that the upper bound is exactly 100. NaN handling should stay as it was.